Each search iteration reports only the single best move and its line. A front end that wants to show several candidate lines at once, the way a multi-PV display does, has nothing to show. Each iteration should also report the top few root moves in order, each with a score and a best line. This should be opt-in, so observers that want one line pay nothing extra.

Right now ThinkMove fills a ThinkIteration with the depth, score, nodes, the head of the root list as `best`, and `line` built by bestLineOf from that head, and then calls observer.onIteration. The root list already holds the other moves in order after the iteration. So the data for extra lines is there and just needs copying out. I'll put a fixed-size array of candidates plus a count in ThinkIteration rather than a vector. The struct stays a plain value, and a cap of 10 keeps it small. Whoever shows the lines decides how many through a virtual on ThinkObserver that defaults to 0. That way existing observers build no extra lines, because each one walks the stored positions.

Scores need care. Only the head is searched to the end. A later move's stored score is only a bound, since that move did not beat the head. So I report the head with the iteration's `best` and every other move with min(its list score, best). Passes get skipped, the walk stops at the list-end marker, and the requested count is clamped to the cap. Tests should cover these cases: the default gives zero candidates, asking for 3 gives at most 3 with the head first and matching `best`, no later score is above the head's, and a pass at the head never shows up. Separately, the USI line reader used for the external engine's pv is worth sharing, so it moves into the USI helpers as usiMoveLine.